Every ease action (KTEaseIn, KTEaseOut, KTEaseInOut, KTEaseExponentialIn, the Sine, Back and Bounce variants) repeats the same hand-written create and copyWithZone code. Any fix to allocation, autorelease or zone handling has to be made in every file, and the copies easily drift apart. There should be a single shared implementation that all ease classes use.

Right now each ease class's create allocates with new and calls initWithAction. On failure it deletes the object and returns nullptr; on success it autoreleases. Each copyWithZone reuses zone->m_pCopyObject when the zone has one. Otherwise it allocates a fresh instance with a temporary KTZone. It then re-inits with an autoreleased copy of m_inner, deletes the temporary zone and returns. The only difference between classes is the type and whether m_rate is passed through. So I'll pull this into two templates in a shared ease header, ktCreateEase<T>(args...) and ktCopyEase<T>(zone, inner, args...), that forward extra init arguments. I prefer that to a virtual hook on a base class, because create returns the concrete type and initWithAction takes a rate in some classes and not in others.

The templates must keep every path: nullptr and no leak on init failure, autorelease only on success, the caller-supplied copy object used as-is, and the temporary zone deleted. Copies don't carry the tag. The per-file comment saying so goes, so that note should probably live on the shared helper instead. Tests should check that create returns nullptr on failure, that the copy's inner action is a distinct copy, that the rate is kept for In/Out/InOut, and that a copy into a zone with m_pCopyObject returns that object.